The records binding interface is too wide and too easy to misuse. It still declares row-by-row cursor operations that nothing needs any more: movePrevious, recordCount, fieldText and deleteCurrent. Every implementation and test double has to carry them. Its status results can also be dropped silently, so a failed open, update or delete goes unnoticed. Narrow the interface to the operations that are really used. Make ignoring any of their results a compiler warning, so a storage failure cannot be lost quietly.

Today RecordsBinding declares ten operations returning a bool, an optional or rows, plus movePrevious, recordCount, fieldText and deleteCurrent. None of them is marked nodiscard, so a caller can write binding.update(); and drop a failure. The per-row navigation methods are probably left over from before the set-based newestRows and deleteAll existed. They force every implementer to write them anyway. The logging test's own RecordingBinding, for example, stubs fieldText to nullopt and deleteCurrent to false just to compile.

I plan to remove the four unused methods and put [[nodiscard]] on every remaining virtual. The attribute does not pass through overrides, so I repeat it on SqliteRecordsBinding and the fake. Dropping movePrevious also removes the strictlyBelow case that findRowidBefore only needed for stepping back. It becomes findLastRowidUpTo with a simpler contract, and the comment about moving back from the first row goes from both the interface and the fake. One alternative is to keep the methods with default implementations. That would leave dead surface area that still needs maintaining, so I prefer deleting them. Callers that currently ignore a result will now warn, and I still need to check each call site and handle or deliberately discard the value.

The logging test can drop its hand-written binding and use fakes::FakeRecordsBinding, reading stored text through a small helper. Tests should pin down that the fake still logs each call, fails the operations named in failing, and leaves refresh and moveLast on the last row, or before-first when there are no rows.